NewGrid reports whether a grid could be laid. Several callers, in the simulation run and in test fixtures, drop that result without a word, so a reader cannot tell if ignoring it was deliberate. Each of these calls should state plainly that the result is ignored on purpose, and behaviour should not change.

In Run, NewGrid is called in two places: once while a run is set up for GridKind::Stand, after dx and dy are set to 50, and again on each repetition after RandomGridOrigin when the grid kind is Stand. Both calls drop the return value. That is probably acceptable, because these stand boundaries are known to take the grid. But nothing at the call site says so. Once NewGrid's result is meant to be checked, probably by marking it nodiscard, these calls either warn or look like bugs. I could branch on the result and handle failure. That adds a failure path for a case the run does not expect, so I would rather not.

Instead I wrap each call in static_cast<void> and add a short comment saying the stands fit. This keeps behaviour the same and makes the intent clear. The test fixtures that lay a grid over the current stand boundary before a pass need the same treatment. Other callers of NewGrid across the project still need a look. The build with warnings enabled should stay clean, and existing pass tests should behave exactly as before.